When Xvfb cannot start, the GTK dialog window tests skip themselves without any signal. In CI a missing display or compositor then looks like a green run. Prerequisite misses should be handled one way across the toolkit UI tests, so an environment that is supposed to provide them cannot hide them.

Today DialogWindowTest::SetUp checks Display().Ok() and calls GTEST_SKIP with "Xvfb could not be started" when it is false. The GtkHostTest fixture does the same, and so does its compositing check on xcompmgr. Each site decides on its own, and skipping is the only outcome. Nothing can turn a missing prerequisite into a failure where one is expected. I could add an environment check next to every GTEST_SKIP, but that copies the policy into each site. Instead I am routing all of them through a shared ZENTRAVO_REQUIRE_PREREQUISITE macro from support/prerequisite.h. It takes the condition and the existing message, so the text stays the same.

The macro has to return from SetUp, and from the test body in the compositing case, just as GTEST_SKIP does. That means it must be a macro, not a function. The rest of SetUp is unchanged: the temp folder and the dump.json path are built only after the check passes. What the macro actually does when the condition is false needs confirming in its header. A test should check both behaviours: the default path still skips, and the stricter mode fails with the given message.